The scene pass takes a long, fragile argument list: the camera, an out-parameter for the light position, the shader programs, the object and stone vectors, the skybox, a nullable robot, the window size, the depth cube map and the bloom renderer. The game also keeps the world as loose vectors and pointers. Callers and tests must line up a dozen positional arguments, and the drawing helpers cannot accept a read-only world. I want the scene pass to read the game world as one read-only unit, with its fixed start-up resources grouped together, and to return the light position it used.

Right now `renderScene` takes thirteen parameters. It writes the light position through a `glm::vec3&`, takes `objects` and `obstacles` as mutable vector references, and receives the skybox as a bare `Model*` and the robot as a `Player*` that may be null. When the robot is null it falls back to `kFixedLightPos` and skips the shadow step. The anonymous `shadowStep` repeats most of that list: programs, objects, obstacles, skybox, robot, width, height and depth map. None of this code changes the world, yet nothing in the signatures says so. The cause is that the game never had a single world value to pass. Its header keeps `objects`, `obstacles` and `jump` as separate members, next to helpers such as `createStones` and `advanceObstacles`.

I'm splitting the inputs by lifetime. The per-frame world (track, robot, skybox, objects, obstacles) goes in a `World` taken by const reference. Everything fixed at start-up goes in a `SceneTargets` struct: the programs, the depth cube map, a non-owning `BloomRenderer*`, and the command-line width and height. I could have kept the loose arguments and only added const, but then the game and the test fixture still have to hand the same pieces over one by one. Putting everything in one big context struct would mix state that lives for the whole run with state that moves every frame. The light position becomes the return value, so nothing is written through an out-parameter. The game's own `lightPos` member can simply be assigned from it.

Because the world arrives const, everything the scene pass hands it to must accept const. `drawObjects`, `drawWorld` and `drawObstacles` change to take `const std::vector<...>&`. Those loops only read the vectors, so only the signatures change. Inside `shadowStep`, the robot becomes `const Player&`. It still reads `robot.model`, `robot.ball` and `robot.torus`, which is fine, because those are pointer members. Whether `lightPosition` and `renderShadowPass` already accept these const forms needs a check when I compile. The header gets a forward declaration of `World` and the new struct, with a one-line comment saying it is made once at start-up.

The important edge case is the null guards. Today a null robot is tolerated: the light falls back to the fixed position and the shadow step is skipped. Once the robot comes from `World`, I dereference `world.robot` and `world.skybox` directly, so both must always be set. The skybox is now a `GameObject` whose `model` I read, rather than a `Model*`. In the game both are created at start-up, so this is probably fine there. The test fixtures need attention, though. `PipelineTest` needs a `GameObject` to wrap its skybox model, and any fixture that builds a world with a null robot needs a look, because dereferencing it is no longer guarded. The "planet is the last object" convention for `setCubeMap` stays as it is.

Beyond the header, the game class has to own a `World` in place of its loose vectors and stone helpers, and its frame code has to call the new signature. The test fixture gets a `view()` helper that wraps its existing pointers in a `World`. Its `frame()` then builds `SceneTargets{programs, depthMap, bloom.get(), kWidth, kHeight}` and stores the returned light position. The bloom test calls the new form directly with `&renderer`.

For tests, the existing pixel checks should pass unchanged, since the drawing order and GL state are not touched. I want the fixture to assert that the returned light position equals what `lightPosition` gives for the current flags and robot, both with shadows on and off. I also want the bloom test to keep confirming that a frame without bloom leaves `quadVAO` at zero, because that shows the renderer pointer in the targets is only used when bloom is on.